The tree fuzzer fails on inputs it ought to accept. A tree read flat, with its nodes listed after being read elsewhere, can build bodies that nest deeper than a reader allows. Saving such a tree now refuses the write, because the image could not be loaded back. The harness still treats every save as one that must succeed and then reloads the result, so a correct refusal looks like a bug. Such trees should be taken as unsaveable and skipped quietly, both on the merge path and on the release save-and-reload path. All other trees must keep their round-trip checks.

Today the harness calls FuzzSaveBytes and ignores what it returns. It does this in MergeAndCheck after MergeVisuals, and again in LLVMFuzzerTestOneInput where a release load saves the tree once and reloads it before the bytes have to repeat. It then loads the image, and it checks the node is non-null and has the same class id. With the archive change, writing a body nested past kClassicArchiveMaxBodyDepth throws, because that image would not load, unless m_CapWrittenDepth is clear. A flat-read tree can legitimately reach that depth. The save therefore fails on input the fuzzer generated itself, and the loader checks that follow then fire on an empty or partial image.

The fix is to use the boolean from FuzzSaveBytes. In MergeAndCheck I return early when the save is refused. In the release branch I wrap the load and the checks in the success case. I could clear m_CapWrittenDepth in the harness so the save always goes through. That would only move the failure to the load, which throws at the same cap, so skipping is the honest result. It probably still needs a look that FuzzSaveBytes really returns false on this throw and does not rethrow or abort. I also need to confirm it returns true in every case that used to save fine, so ordinary coverage is not quietly lost. I am updating the header comment to say that a deep flat tree is refused by the save.

The live-node check, that CMwNod::GetLiveNodCount() equals before, still runs after the skipped branch. So a refused save must not leak partly written nodes or references, and both early exits have to keep that count balanced. A test input should build a flat tree nested just past the cap. It should show the save is refused with no leak, and that a tree one level shallower still saves, reloads and saves to the same bytes.